Several cartridge and memory actions fail or are refused without telling the user. Load Game ROM does nothing while Quick Type or the tape is running, and a cartridge that cannot be opened, is too large or cannot be read in full is silently ignored. Save Ram gives no confirmation, and a full disk can leave a truncated dump in place of the previous one. Removing a cartridge also fails to hard-reset when the CPU is waiting inside a ROM routine that the cartridge called. Each of these outcomes should be reported, Save Ram should never clobber a good dump, and machine snapshots should capture and restore the full memory map.

Today `LoadGameRom` returns quietly when Quick Type is active or the tape motor is running with a tape loaded. `LoadGameRomFile` does a bare `fopen` and returns false on any problem. For the user, a refused or broken cartridge looks exactly like nothing happening. I want every exit to show a notice through `platform::ShowNotice`. An open failure should give the path and `strerror(errno)`. A refused size should say how many bytes the file has, or that its size cannot be told when `FileLength` gives a negative value, along with the accepted range of 1 to `kGameRomSize`. After reading, the notice should say either that it loaded at 4000h or that it did not. The failure paths differ in what they leave behind. The size check runs before `RemoveGameRom`, so the old cartridge stays. A read that fails after that call has already dropped the old cartridge, and the message has to say so honestly. I'm also switching the open to `HostFile::OpenForReading` to match the tape loader.

The reset rule in `RemoveGameRom` only looks at `CpuCore::lastOpcodeAddress` in 4000–7FFF. A cartridge often calls into BASIC ROM and waits there, and pulling it then leaves the CPU returning into empty space. The fix is a machine state flag, `cartridgeCodeRun`, and removal resets if that flag is set or the last opcode was in the window. The flag probably has to be set in `ReadOpcodeByte`, only for fetches in 4000–7FFF while a cartridge is present, and cleared by `Reset`. Those places still need a look to confirm. Keeping the existing address test means the no-cartridge check behaves as before.

`SaveRam` currently writes byte by byte with `fputc` straight onto `ram.bin`, ignores every error, and returns void. I'll read the 64K through `ReadMemory` into a static buffer so the dump still reflects what the CPU sees. Then I'll hand it to `platform::WriteWholeFile` with the temporary-file option, so a short write leaves the previous dump intact. It returns bool and shows either "Save Ram: path" or the failure with `strerror`. Any caller that relied on the void signature needs checking.

For snapshots I'm adding a memory section. It stores the enhanced/expansion settings, the full `MemoryImage`, and each ROM image, along with whether a cartridge is present and its bytes. Each ROM is written as a single flag when it matches the built-in copy, which keeps the file small, and as raw bytes otherwise. An unknown flag value marks the reader as failed. Loading goes into a `MemorySaved` holder and validates `memoryEnhanced` and `ramExpansion` as 0 or 1. Only then does a separate restore touch live state, so a corrupt file never half-overwrites the running machine. The restore resets `romSource` to the Basic image. It frees the cartridge directly instead of calling `RemoveGameRom`, because that function's reset check would wipe the CPU state the snapshot just supplied.

The cassette code gets the same treatment in parallel: notices for refused plays and failed loads, and recordings written through a safe temporary. The timing module gains its own snapshot section. Those changes are separate from this file but follow the same pattern.

The tests should cover the following:
- The removal table, extended with a code fetch at 4004h or 7FFFh that forces a reset even when the last opcode was at 0100h.
- Fetches at 3FFFh or 8000h that do not force a reset.
- A soft reset after the fetch, which clears the memory of the fetch.
- A fetch with no cartridge loaded, which is not remembered.
- The memory-map test, which now has to clear the flag because its probes fetch from the cartridge.
- Save Ram, which should post exactly one notice with the path, and should keep the old file when the full-disk helper makes the write fail.